The TrueType table reader (table directory, character maps, kern pairs, collection member offsets and extraction) lives in the platform layer. Yet it only parses font bytes and has nothing to do with fontconfig or FreeType. The PDF code needs it too, for the CIDToGIDMap of a subset font, and so has to reach into platform just to read bytes. It also keeps its own big-endian readers beside the codecs byte reader. The reader should live with the other byte-format codecs under the codecs namespace. Font service behaviour must stay exactly as it is.

Today the font service includes the platform truetype_tables header and calls ReadCollectionOffsets, ShiftTableOffsets, ReadTableDirectory, FindTable, ExtractCollectionFont, ReadKernTable and IsFontCollection unqualified, because both files share the platform namespace. CollectionMember uses them to cut a collection member out of a .ttc, falling back to a table-by-table rebuild. KernPairs uses ReadKernTable on the loaded kern table, and FontData uses IsFontCollection to decide whether to extract a member.

I'm moving the table reader into codecs and its namespace, so these calls stop resolving. In this file I have two choices: a using-declaration or qualifying each call with codecs::. I'll qualify each call. The calls are few, and the prefix makes clear that the parsing comes from a pure byte codec and not from platform code. The TableRecord in the empty-vector fallback of the loop in CollectionMember needs the prefix too. The include moves to the codecs path and sorts first. The logic itself stays as it is: the same bounds checks on index and start, the same wholeness check over every table record, and the same rebuild fallback.

The moved reader can drop the hand-written bodies of its Has, U16 and U32 in favour of the fixed-offset helpers I'm adding to the byte reader header. These are HasBytes, U16BEAt and U32BEAt, and they return nothing when the value doesn't lie wholly inside the data. The bounds check must keep the same form: at not past the end, and count not past what remains. That way truncated tables still fail the same way.

Every other user of the header needs its include and qualifiers updated. That covers the font service tests, the PDF font test, the benchmark, the fuzzer and the PDF CIDToGIDMap declaration, which now takes codecs::CharGlyphMap. The build files probably need the source and tests moved into the codecs target. I still need to check whether codecs is allowed to depend on anything in platform; it shouldn't. The existing tests should keep passing unchanged apart from the namespace. In particular, a ZenHei collection member must come back as a standalone font whose every listed table can be found, and a subset's Windows cmap must keep its characters.